The five data-category table names ("ds_birth" through "ds_states") are defined in several places: the IPC protocol has its own name function and category constants, the Sparkplug topic module has its own, and the consumer code uses a separate names array. These copies can drift apart, and the frame table name must match the category exactly. We want one authoritative mapping from category code to table name, used everywhere.

Today the IPC protocol header declares its own `table_name(std::uint8_t)`, plus its own `kCategoryCount = 5` and `kAliasCategory = 2`. The protocol source fills the same five-name array that `sparkplug::category_name` already holds. This connection file calls `table_name` in three places: when writing the frame header, in the "send FAILED" log line, and in `schema_handshake`, which loops over every category. The receiver-side `check_frame` compares the incoming table against the same helper. If one copy ever changes and the other does not, the sender and receiver disagree and frames get rejected. The consumer's `kCategoryNames` array is probably a third copy.

I'll remove `table_name` and have the IPC namespace reuse the Sparkplug definitions. That means pulling in `kCategoryCount` with a using-declaration and defining `kAliasCategory` as `sparkplug::ds_data`. The consumer's loops index with `std::size_t`, so I'll widen `category_name` to take `std::size_t`, which avoids a narrowing cast. Out-of-range codes still return an empty view, so the handshake loop and the log calls behave as before. Every caller has to switch over, including the egress worker and the consumer logs. The protocol test that checked `table_name` goes away. The connection test should keep asserting that each of the five handshake frames carries `category_name(i)` as its table.